Two checks in the hostile-server tests do not say what they expect. The "/garbage" fetch throws its result away, so it only proves the call ends in time, not that a reply that is not HTTP gives no page. The mirror-probe check also has to follow the redirect probe, which now returns a structured result instead of a bare location. Every hostile case should pin down its outcome.

Today the page-fetch test runs each hostile path under `WithinLimit(6s, ...)`. Most cases assert something: "/endless" gives exactly 1 MiB, "/loop" gives nothing, "/reset" keeps "partial". But "/garbage" is cast to void, so any content could come back and the test would still pass. A server that does not speak HTTP should yield no page, so I will assert that the result `IsEmpty()`. This matches the companion tests, where hostile-input loops that used to discard their results now state what each case gives.

The probe tests elsewhere now treat `GetRedirectTarget` as returning a `RedirectProbe` with `location` and `requestedUrl` fields, so comparing the whole return value with `Text()` no longer fits. For "/trickle" and "/endless" I will compare `.location` with an empty `Text` and keep the 6-second limit. Checking `requestedUrl` here would add little, because the dedicated probe tests already cover it.

The request-count bound of 6 + 11 and the other cases stay as they are. A test should pin down that "/garbage" fetches empty and that the trickling and endless probes still return no location within the limit.